When a restore is refused because the last verify found a backup damaged, the message words the damage and the verify time with its own code. The backup list words the same facts with separate code, and the two can already drift apart (the list groups large counts with the locale, the restore message does not). A restore dialog in the main window is coming that needs the same wording. All three places should describe a backup's verify state the same way.

Right now recordAllowsRestore builds the "found damaged by its last verify" message from a file-local VerifyFindings, which joins the positive verifiedChanged, verifiedMissing, verifiedUnreadable and verifiedExtra counts using QString::number. It formats Record.verified by hand as local time in "yyyy-MM-dd HH:mm". The listing code has its own LocalTime, which gives "-" for an invalid time, and its own DamageText, which formats counts through the QLocale it is given. These are the same ideas written twice. The new restore dialog would make a third copy, so I'm moving time, damage and state text into one shared BackupStateText header and having both callers use BackupTimeText and BackupDamageText. I'm not keeping VerifyFindings and calling it from the list, because the list's version is the one that respects the locale.

One visible change: passing QLocale(QLocale::English) means a large count now shows with thousands separators, e.g. "1,234 changed" and not "1234 changed". VerifyFindings skipped counts of zero or less, while DamageText skips only zero, so negative counts would now show. They probably never happen, but that needs a check. A damaged record should have a valid verified time, so the "-" fallback shouldn't show up here. A test should check that the refusal message for a damaged record uses the same time and damage wording as the backup list, including a count big enough to be grouped.